Names coming from the game data are turned into host file names. Today that conversion only refuses names that leave the folder: empty, ".", "..", slashes, backslashes, NUL, and a colon on Windows. On Linux it happily makes files named "CON", "abc.", "a<b", names with control bytes, or names too long to sit beside a job's staged and backup copies. Such files break when the zone's folders go back to Windows. I want one file-name rule, applied the same way on every host, that refuses every unusable name and says why, so log lines can tell users what was wrong.

At present GbkToHostFileName converts the GBK name to UTF-8 and refuses it only if it is empty, "." or "..", or holds '/', '\\' or a NUL byte. On Windows it also refuses a colon. Everything else passes, and the good-names test even expects "..." to come through unchanged. The cause of the trouble is that the checks stop at "does this stay in the folder". They never ask whether Windows can hold the name. A Linux run can therefore write files that Windows later drops, renames or opens as a device.

I am turning the rule into something that gives a reason. A FileNameFault enum covers kNone, kNoName, kSeparator, kControl, kReservedChar, kTrailingDotOrBlank, kDeviceName, kTooLong and kNotConvertible. CheckUtf8FileName decides on the host form and CheckGbkFileName converts first, and GbkToHostFileName simply requires kNone. I do not want to pile more conditions into GbkToHostFileName, for two reasons. MainFolder's log line should be able to name the reason. And entries already in a Linux folder are UTF-8 names with no GBK form, so the rule has to work on host names directly. The colon check also stops being Windows-only, so both hosts agree.

The order of the checks fixes which reason a name gets, and the test should pin that down. Validity of the UTF-8 comes first, then no name, separators, control bytes below 0x20, the reserved characters <>"|?*:, a trailing dot or blank, device names, and length last. So "CON:" reports a reserved character, "CON." and "..." report a trailing dot, and "CON" reports a device name. Device names match CON, PRN, AUX and NUL, and COM or LPT followed by 1 to 9 or by superscript one, two or three. Letter case does not matter and neither does anything after the first dot. Blanks before the dot are dropped, so "CON .txt" is a device name. CONSOLE, COM0, COM10, xCON and full-width ＣＯＮ must stay usable. Only trailing blanks count, so " lead" is fine, and a full-width space is not a blank Windows drops. The length limit, kMaxFileNameBytes, counts the UTF-8 bytes and not the GBK bytes. 人 takes two bytes in GBK but three on the host, so the test builds the longest wide name that fits and one pair more.

Another edge is GBK trail bytes. "\x81\x5C" is a single character whose second byte is no backslash once converted, so it must pass. "\x81\x20" is not valid GBK and must report kNotConvertible. The superscript COM and LPT forms have no GBK spelling, so they can only be tested through CheckUtf8FileName. The same goes for host names that are not valid UTF-8, such as the raw bytes "\xC8\xCB".

Elsewhere, MainFolder::Find has to refuse a name that fails the rule even when an entry of that name already exists. A Linux folder may hold "CON" or "abc.", and nothing should be written under such a name. I am updating its comment to say so, and its code still needs a look to make sure it consults the rule before matching existing entries. The "..." case also has to leave the good-names table, since it is now refused.

In the tests I am replacing the old rejection list with one table of GBK names and their expected fault. For each name I check CheckGbkFileName, and I check that GbkToHostFileName yields a value exactly when the fault is kNone and that the path is a single component. A second table covers host-only forms: the superscript device names, an emoji, non-UTF-8 bytes, and a name one byte over the limit because of a three-byte character.